Reading a DS1925 logger can produce a wrong memory image. When one page comes back with a bad CRC, or another operation on the device runs between two reads, later pages can probably end up at the wrong place in the image. The readout must recover from a bad page and still finish with an image that matches the chip byte for byte. Progress must never go backwards and must reach 100. While in this area, the register decoding also fills in several alarm and status fields that nothing uses; these should go.

Today `readNext` keeps a continued read going page after page with `protocol.readPage(image)`. It gives up continuing in one case only: the read is in 32-byte pages and `protocol.nextAddress()` has reached `logStart`, where the log's own 64-byte pages take over. It never checks that the protocol's idea of the next address still matches the end of the image. After a failed attempt the image is probably kept at `sizeBefore`, but the protocol's position may have moved on. The same can happen when something else, such as a register read or a comment write, talks to the chip in between. A continued read would then append bytes from the wrong address, and the image would look complete but be shifted.

The fix I want is to stop continuing whenever `protocol.nextAddress() != image.size()`, in addition to the existing log-boundary condition. The read then restarts at the address the image actually needs. I could instead have every other operation, and every failed attempt, clear `readContinues` or mark the protocol as interrupted. But that spreads the rule across many call sites, and it breaks the next time someone adds an operation. Comparing the two positions covers every cause in one place and needs no extra state.

There are edge cases. A restart right at `logStart` must still pick the right page size, and the existing boundary check already handles that. A retry inside the attempt loop must see the mismatch on its very next pass. So the check belongs at the top of each attempt, not once per call.

For the test, I want a stored mission of 300 samples with a CRC error injected into the third log page. Reading through `readNext` must end with `memoryImage()` equal to the chip memory up to `0x1000 + 300`. Percent must never decrease and must end at 100.

Separately, `lowAlarmEnabled`, `highAlarmEnabled`, `batteryReset` and `waitingForAlarm` are decoded but probably never read. I'll remove them from the registers struct and from `decodeRegisters`, along with `batteryResetBit` and `waitingForAlarmBit`. Before that, I'll search the project to confirm nothing else uses them, and check whether `alarmEnableAddress` is still referenced.